Preset list and "show hidden presets" changes each write to the shared settings file and then flush it with their own lock-and-save helper. This duplicates persistence logic that belongs with the settings module. Writes should go through one shared path that sets the value and persists it consistently.

Right now writeSettingsList and setShowHidden both call orvu::settings::file().setValue and then a file-local saveSettings helper. That helper takes the settings lock and calls saveIfNeeded. So the presets code reaches into the properties file and handles locking itself, which probably means other callers in the project do something similar in their own way. I am replacing both call sites with a single orvu::settings::store call that takes a key and a value. I will accept both a joined string and a bool, so store probably needs overloads or a templated var parameter. Once both callers use it, the local saveSettings has no users and goes away.

In the settings module, store has to do what the helper did. It sets the value and saves while holding the file's lock, and it should take the lock around the setValue too, not only around the save. A test should write the list and the show-hidden flag through the presets API and check that showHidden and the list readers return the new values after a reload from disk.